The library's public classes and functions, including the TScale control, are not exported. When the library is built as a shared library (for example a DLL on Windows), applications and tests cannot link against them. The whole public API should be usable from outside a shared build.

TScale is declared as a plain class derived from TCustomControl, with Q_OBJECT and Q_PROPERTY declarations. On toolchains where symbols are hidden by default, or on Windows, its constructor, the moc-generated meta-object data and the virtual functions are not visible to a consumer of a shared build. This will surface as link errors, or as a missing staticMetaObject for anything that uses TScale through Qt's meta system. The fix is to include "gfxbase/export.h" and mark the class with DENDROKIT_EXPORT. That is the same macro the other public headers get: TCustomControl, TDendrogram, the plotra classes, the matrices, and the free functions.

I tag the whole class rather than single members so that the vtable and the moc output go with it. A base export alone does not carry over to TScale. The Q_NAMESPACE enum header needs Q_NAMESPACE_EXPORT for the same reason. I still need to check that export.h expands to nothing for static builds. A useful test links a consumer against the shared library, creates a TScale, and reads a Q_PROPERTY such as caption through QMetaObject.